When an AVI recording runs past the process's file-size limit, the OS sends SIGXFSZ and by default kills the whole host application. The recorder should survive this: stop the recording cleanly and report a file-too-large error, without relying on the application to ignore the signal.

Today a write that crosses RLIMIT_FSIZE raises SIGXFSZ. The default action ends the process, so the recorder's error path for EFBIG only runs if the embedding application has ignored the signal. The failure test covers this by calling signal(SIGXFSZ, SIG_IGN) in the child before setting the limit. A library should not need that from its host. I could ignore the signal process-wide myself, but that changes a disposition the application owns. SIGXFSZ is sent to the thread that did the write, so I can instead block it only on the library's own writing threads with pthread_sigmask. While it is blocked, the signal stays pending on that thread and goes away when the thread ends, and the write fails with EFBIG.

I'll add a helper in the OutputFile platform code and call it at the top of AviRecorder::run and inside the writing thread's lambda, since either thread may touch the file. It should stay limited to threads the library creates, because the mask stays in force after the call. In the test, I'll drop the SIG_IGN line so the signal keeps its default action. The test should still see the recording stop cleanly with error twelve and the child exit normally.